When the main window's paint handler draws outside the clip it was handed (a marker drag, a difference row, or the intro drawn over a wider area), the controls it draws over are not repainted, and that region is not presented either. Buttons are left overdrawn or stale. The window should let a paint report that it reached past its clip, so the controls there paint again on top and the whole touched area reaches the screen.

Right now UpdateNow marks the controls dirty only inside the clip, calls handler_->OnPaint with that clip, and presents exactly the clip. When a handler paints beyond it, HostWindow has no way of knowing. Controls outside the clip keep their old pixels underneath the main window's new drawing, and the extra area is never presented. Clipping every handler hard would throw away drawing that screens like the review graph rely on. I would rather have HostWindow::PaintedBeyondClip(area) take the reached area, intersect it with ClientRect(), return early if the result is empty, mark the controls there dirty from index 0, and add it to a paintedBeyond_ union. UpdateNow clears that union before OnPaint, presents the clip joined with it, and clears it again afterwards.

The test should use a handler whose OnPaint reports a reach of {150,150,260,260} while only a small rectangle is invalidated. The control under the reach should paint exactly once more, and that paint should be marked covered. A control at 400,400, outside the reach, should not paint again.